The plugin-format benchmarks for CLAP, LV2 and VST3 each carry their own copy of the stereo test signal and their own code for the "ns/frame" and "realtime" counters. The copies are identical today, but nothing keeps them that way. If someone edits one copy, the wrapper-versus-core comparisons across formats stop measuring the same thing, and nobody is warned. I want every format benchmark to draw from one shared source for the input signal and the per-frame counters, so that timings stay comparable and a change to either is made in one place.

In this CLAP benchmark file, an anonymous-namespace function `signal(channel)` lazily builds a static pair of 65536-frame buffers (`kSignalFrames = 1 << 16`). The content is a 110 Hz tone (113 Hz on the right channel), amplitude-modulated, plus a 1661 Hz component, generated at `kRate`. `BM_ClapProcess` and `BM_CoreDirectOffered` both walk a `position` cursor through those buffers and wrap it back to zero when the next block would run past the end. After the timing loop, each benchmark sets "ns/frame" as an inverted iteration-invariant rate of `block`, and "realtime" as the rate of `block / kRate`. The LV2 and VST3 benchmark files hold the same generator under different names (`music` or `signal`) and a local `setCounters` helper. The only thing tying the three together is that they were copied.

The root problem is duplication across files whose whole purpose is to be compared with one another. The shared benchmark support unit already exists, and it already provides `programSetup`. So the natural home is that unit: a `faceSignal(channel)` accessor, a `kFaceSignalFrames` constant and a `setFrameCounters(state, frames)` helper in the `benchsupport` namespace. I'm not choosing a header-only inline version, because a function-local static in a single translation unit gives exactly one buffer pair for the whole benchmark binary. I'm also not lifting CLAP's inline counter code into a file-local helper the way LV2 and VST3 already did. That would only make a fourth copy.

In this file the work is mechanical. I include the support header, drop the local constant and generator, and point the wrap check and the input pointers at `benchsupport::kFaceSignalFrames` and `benchsupport::faceSignal`. The `const_cast` that hands the pointers to the CLAP `float**` input stays as it is. The two counter blocks become one `setFrameCounters(state, block)` call each. The local `kRate` still sets the process sample rate and is used by the event setup, so it stays. Whether `<array>` and `<cmath>` are still needed here is worth a glance. They're harmless if left in.

The edge cases are about keeping numbers identical. The shared generator has to reproduce the same formula and frame count. Since `kRate` is no longer visible there, it needs its own 44100.0, and the counter helper hard-codes 44100.0 as well. If a benchmark ever runs at another rate, "realtime" would become wrong without any sign, and that is worth a comment. The counter helper takes `int64_t` frames and casts to double before dividing, so the integer `block` divided by a double gives the same value as before. In `BM_CoreDirectOffered`, offsets inside the block (`position + done`) index the shared buffer the same way. The wrap condition is unchanged, so every block still stays within 65536 frames.

The LV2 and VST3 benchmark files need the same substitution: their generators and `setCounters` go away, and they call the shared helpers. The VST3 file also needs the include if it doesn't already get it through another header. The support source picks up `<array>` and `<cmath>`, and the header must declare the new names along with the benchmark include its signature needs.

To check the result, the benchmark binary should build and produce the same counter names. A small check could also compare a few `faceSignal` samples against the closed-form expression and confirm the size is `kFaceSignalFrames`, so that a later edit can't quietly change the workload.